Through the ADO layer, some customer names come back one character short. The ODBC driver drops a letter from a text that has Ø, Ù, Ú or Û anywhere before its end, and it does the same to a column name such as an alias with Ú. A name like "ANA LÚCIA" reaches a terminal's CONSULTA_CLIENTE answer cut short. Every text and every column label must come back whole, for any cp1252 letter at any place and at any length, including past 255 characters. Every other column type must keep reading exactly as it does today.

Today TADOConnection::Rows and TCustomADODataSet::Select run the statement through RunSelect, which sets HighPrecision on the QSqlQuery. A ReadRow helper then copies query.value(i) for each column. Column names come from record.fieldName(i). Both the values and the labels therefore pass through Qt's ODBC driver. That driver is where a text holding Ø, Ù, Ú or Û before its end loses a character, and where a label like NOME_ÚLTIMO comes back short. The server still holds the text whole, which char_length can confirm. The loss probably comes from a length the driver works out for the converted text, so it cannot be repaired after the fact: the character is already gone when query.value returns.

The header for ColumnOrigins already asks the ODBC driver directly, on the statement handle that Qt's driver exposes, because Qt gives too little. I mean to follow that same pattern. A row reader built on the executed QSqlQuery fetches each column's data and its label from the handle, and both Rows and Select use it: labels through reader.Label(i), rows through Next, errors through Error. Changing the connection's character set is not an option, because texts deliberately travel as cp1252 both ways and an existing test pins that. Once Qt no longer converts the values, RunSelect's precision policy has no effect, so it goes. The MaxRecords cut and the moreRecords_ probe stay as they are, only now they call reader.Next. ColumnOrigins' comment should point to the new reader for the short names.

The risk is that reading values myself changes how other types come out, because the datasets rely on what Qt produced. I need one test that reads every kind of column and checks both AsString and IsNull against today's results. That covers signed, unsigned up to the unsigned 64-bit maximum, and negatives. It covers decimals keeping their scale ("160.50") and a sum of decimals, plus double and float. It covers dates in dd/mm/yyyy, a zero date reading as null, and a datetime(6) showing only up to seconds, plus time. It covers binary bytes including 0xFF, typed nulls of char, signed, date, decimal and binary, a text with an embedded NUL kept at length 3, and an empty string that is not null.

For the text loss itself, the test should be exhaustive rather than anecdotal. I build a string of letters with the four miscounted ones first, followed by every byte from 0x80 to 0xFF, those four included again. I skip 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which cp1252 leaves undefined. For every length from 1 to 60, which is the column's size, and every place within that length, I store a text with one such letter at that place in clientes.nome. I also store two extra rows, one all four letters followed by padding and one the first 60 letters. I insert them in a single statement and check that ExecSQL reports the row count. Reading back, I check each name, its char_length, and that the label NOME_ÚLTIMO arrives intact.

Values longer than the column cannot be stored, so the server has to make them. Joining seq_1_to_300 with itself gives every length up to 300 and every place. Each row carries one of the four letters at that place, and a second column repeats Ú for the full length. That crosses 255, where a buffer boundary could hide another miscount. There are 45,150 rows, so I collect mismatches in a vector and report the count and the first one, rather than flooding the output with failures.

Beyond the ADO tests, CONSULTA_CLIENTE should get its own check that names with Ú, Ø, Ù, Û and Ç come back byte-exact in cp1252. That is the user-visible symptom.